On Windows, directory walks should still work where a file system answers neither directory-listing class, as some redirectors do. That means a listed entry's identity can no longer be assumed to come from the listing. The header's description of `EntryInode` and `OpenChild` should state what the value means on each system, so callers pass it along correctly.

The header now says the value `OpenChild` takes is the folder's inode as its parent listed it, and that this is the folder's identity with no query needed. That holds on Linux. On Windows, the listing is moving to a fallback that searches the folder's path when `GetFileInformationByHandleEx` refuses both record classes. A path search probably yields no file id. So the Windows `EntryInode` will instead carry only whether the entry is a reparse point, as a marker value. The folder's identity is then asked when the child is opened.

I considered querying identity on every open, but on Linux that is an extra query the listing already makes unnecessary. Changing the signature would disturb the callers, which only pass the value through. So I keep the `uint64_t` as an opaque token. `OpenChild`'s comment says only that it takes what `EntryInode` gave. `EntryInode`'s comment states the per-platform meaning: inode on Linux, reparse-point flag on Windows.

The Windows implementation still needs a look so that it agrees with this contract. Tests should pin down two things. A junction or link child is never opened through. A folder listed by the path-search fallback still opens with a correct identity.